The waveform store on an instrument is a bare bundle of public fields: a ready flag, the slot vector and a copied-sample counter. Anything that reads or writes a slot does it through free functions that take the whole instrument. Every caller can poke at the store's insides, and the store cannot guard its own invariants. The store should own its data and offer its operations on itself: store, read back, allocate and free temporary slots. Callers should only see whether it is ready, its slots read-only, and the copy count.

Today callers write things like `inst.Waveforms.gWaveformStoreReady` and `inst.Waveforms.gWaveforms`. They call `zc::StoreChannelData(inst, ...)`, `zc::GetWaveformLength(inst, slot)`, `zc::InitWaveformStore(inst)` and the temp-slot allocators, and each of these reaches into `inst.Waveforms`. Measurements even test the flag and initialise the store by hand before indexing the vector. I want those operations to be members of the store: `InitWaveformStore`, `StoreChannelData`, `GetWaveformLength`, `GetWaveformSamples`, `AllocateTempWaveform` and `FreeTempWaveform`. Readiness becomes `IsReady()`, the slots become `Slots()` as a const view, and `SamplesCopied()` becomes an accessor. I'm not wrapping the free functions around the new members, because that would leave two ways in and the fields would stay public.

The pane bookkeeping, `GetWaveformScreen`, appears to hang off the instrument today. It belongs to the trace display, so the display-hooks interface probably gains `IsWaveformShown`, `GetWaveformScreen`, `SetWaveformScreen` and `FindWaveformOnScreen`, and every fake and stub has to implement them. Every call site across the tests, the benchmark and measurements needs rewriting, and whatever else uses the old names still needs checking.

In this test the changes are just the new spellings. The behaviour pinned down stays the same: a fresh instrument's store is not ready, and storing on one instrument gives it length 3 while the other still reports 0. The display tests should check the pane limits: pane values kept to 1..4, and -1 for a slot outside the store.